When salvaging a medium whose sector turns out smaller than the grain the reader started with, stretches found before the sector was known were read in the coarser grain. Every good sector that shared a grain with a bad one was given up as lost. In the exact search mode, a salvage should lose only the truly bad sectors. Readable data between short bad runs in neighbouring blocks should be recovered too.

At present, in exact mode, a failed probe goes to skipBadStretch and then always returns to a bulk read. Where a stretch's edges fall tells the sector, and the sector may lower the grain, but only for the stretches that come after. The stretches already read in the coarser grain stay as they were. So with a bad 512-byte run in every block, the whole span counts as one stretch and the good sectors in between are lost. Going back to the first stretch read coarse, forgetting what was recorded from there, and reading again grain by grain in the finer grain fixes this better than trying to patch the records. The place where a re-read starts is not a real edge, so I treat it the way I treat a carried piece from the last buffer. Edges-only mode keeps its present behaviour. After a stretch, reading bulk right away tends to fail on the next run close by, so I step grain by grain until linearProbes good grains come in a row.

The tests need more read counts. The 512-byte case spanning two blocks rises from 3 to 12, and two of the 2048-byte cases rise to 14. A new case with short runs in every block of a stretch should pin down that only the listed sectors are lost. The StretchSearch comment needs updating as well.